When the contact list refuses to send a chat message, for example because the tab's account is not connected, the text stays in the editor and nothing explains why. The chat should say that the message was kept back and offer its text again, so the user isn't left guessing.

Today CYolWMApp::OnSendMessage builds a MessageInfo with the outgoing icon, the current time and the text, then calls model->SendMessage(tab, &message, false). When that returns false, the method returns false and the editor keeps the text, but the user sees no reason. The model is the one that knows which account carries the tab and whether it is connected, so a refusal there is the case to report. The earlier return, when ModelOf(services) gives nullptr, is a different failure, and I leave it as it is.

The header already declares MsgMessageNotSent. I add a general TellNotSentInChat(tab, message, why), which writes a line in the open chat with the reason and offers the text again. On top of it goes a small TellKeptBack(tab, message) for the refusal case, which OnSendMessage calls before returning false. I still need to check how MsgMessageNotSent shows its failures and whether it can share the new helper. A test should make the model refuse. It should then check that one notice appears in that tab with the text offered, that the method still returns false, and that RaiseAlert is not called.